Pasting a hex dump into the hex view fails when the text has line breaks or tabs, as copied dumps usually do; only plain blanks are accepted between digit pairs. Tabs and line breaks should separate digits just as blanks do. Also, when the digit count is odd, a stray non-hex character should still be reported, not silently ignored.

In `TextToBuffer`, the non-text branch trims the text and removes spaces, so tabs, carriage returns and newlines inside the text stay in. They then reach `CKelHex::Decode` and probably fail there as non-digits. The odd-length check also runs before decoding. Text with an odd number of characters therefore returns an empty buffer without looking at its characters, so a typo such as a letter outside 0–9/A–F goes unnoticed whenever the count happens to be odd. I remove space, tab, CR and LF throughout. That makes `Trim` redundant for those characters, though other whitespace, even at the ends where `Trim` removed it, now reaches the decoder.

For the odd case I would rather not write a separate validation pass that duplicates the decoder's rules. Instead I append a '0', decode as usual so any bad character is still reported the way `Decode` reports it, and return an empty buffer afterwards. Because the result is chosen with a conditional, the buffer needs an explicit `std::move`. Tests should cover several cases. A multi-line dump with CRLF and tabs should decode to the right bytes. Valid digits in an odd count should give an empty buffer. An odd count containing a bad character should fail the same way an even count does. Empty text should give an empty buffer.